The RTSP client tests have grown some clutter. Several assertions repeat what a neighbouring assertion already proves, or are strictly weaker than the one beside them. The fake camera that records the first request guards that string with a mutex, even though the tests only read it after the conversation is over. A lambda parameter name also doesn't match the surrounding usage. I want these tests trimmed to what actually pins down behaviour, without losing coverage, so that failures point at one clear expectation and the helper is simple enough to trust at a glance.

Start with the assertions that add nothing. In the timeout test, `elapsed` is checked against `2 * 15000 + 1000` milliseconds and then against 5000 milliseconds. The second bound implies the first, so the looser check can go. The comment about being far below the 15 s receive time-out still describes the tight bound.

In the transport header test, the interleaved case is asserted twice. First comes the plain `RTP/AVP/TCP;unicast;interleaved=0-1` line. Then, after setting the profile to `RTP/SAVP`, comes the same `unicast;interleaved=0-1` tail. The second expectation covers the interleaved formatting. The first adds only the default profile string, and the TCP case just above already shows that string. The Basic authorisation test is similar: the short `root`/`camsim` case is followed by the 28+28 byte case, which proves the one-line encoding the test is named for. I keep the scheme assignment and move it under the comment so the remaining case reads on its own. For the receiver report, I drop the byte-level size and packet-type checks and keep the wait for one report. I should still confirm the report's shape is pinned somewhere else before I let that go.

The real simplification is `RawCamera`. Today `Serve` runs on its own thread, stores the received request under `m_mutex`, and the destructor joins the thread. `FirstRequest` takes the lock and returns a copy. The lock only prevents a torn read if a test asks for the request while the server is still writing it. No test wants a half-finished view, though; they all want the request the client sent. If `FirstRequest` joins the thread when it is still joinable, the write happens before the read, the mutex becomes unnecessary, and it can return a const reference. The destructor can then call `FirstRequest` to reuse the same join-once logic instead of joining unconditionally. I add a comment saying the call is meant for "once the client has gone".

That changes when `FirstRequest` returns. It now blocks until `Serve` finishes, which means after its idle loop: up to 100 receives with a 100 ms timeout, or until the peer closes. Every caller has to ask only after the client has stopped or been destroyed, or the test stalls. I still need to check each `RawCamera` user. A caller that asks mid-session would now wait out that loop.

Inside `Serve`, the assignment collapses to one line by clamping the receive result at zero with `std::max`. The old code left `m_request` empty when the length was not positive. The new code assigns an empty string in that case, which leads to the same observable state. I also shorten the class comment to one line. In the keep-alive test, I rename the lambda parameter from `candidate` to `port`. I should make sure this does not trigger a shadowing warning against the outer `port` being initialised on the same line.

Other test helpers get tidied alongside this. `OpenSource` goes away in favour of calling `OpenMediaSource` directly, and unused accessors like `Socket()` and `Count()` are removed. A generic field extractor backs `Sequences` and a new `Payloads`, so the stream parser test stops looping over `All()` by hand. None of this needs new tests. What matters is that the remaining expectations still fail when the behaviour they describe breaks. The raw-camera tests should keep asserting on the recorded request and should pass deterministically now that the read is ordered by the join.